Counting overdue dunning letters at startup is slower than it needs to be. To find out how many open invoices there are and how many of them are due for a reminder, the application fetches every open invoice row and applies the reminder rule to each one in C++. Companies with many unpaid invoices pay for this every time the count runs. The count should be worked out by the database so that no invoice is loaded. Both numbers must stay exactly the same as today, including for rows with NULL, text or out-of-range values in the date, amount and paid columns.

Today `zaehleMahnungen` runs a query over the index of open invoices and walks every row it returns. For each row it increments `nOffeneRechnungen`, builds a `TMahnDaten` with `mahnDatenAus` and counts the row as due when `rechbetrag2 > 0`, `bezahlt != -1` and `istMahnungFaellig(daten, tdArbeitsdatum.datum)` all hold. The index keeps the engine away from the order rows themselves, but each open invoice still crosses into C++ and gets converted field by field. The count of open invoices is a plain `COUNT(*)`. The due count is the only reason to load anything.

My plan is to write the due rule as a SQL expression and have the engine sum it. The result is one row holding `COUNT(*)` and `TOTAL(rule)`. Because `TOTAL` yields a real, I read it with `feldAlsInt64` and narrow it to `int`. I could have kept the loop and only moved a coarse filter into the WHERE clause. Then I would still load the rows that pass the filter and have two versions of the rule to keep aligned. Doing the whole rule in SQL means no loading at all. It only pays off if the expression agrees with the C++ rule on every input, so that is where the care has to go.

Reading the columns has to match how the rule reads them. `feldAlsFloat` treats NULL and any non-number as 0, so every numeric column goes through a `typeof` check that falls back to 0. `bezahlt` is read as a 32-bit int by `feldAlsInt`. A real gets cast to integer only inside a safe range, and the comparison masks with 4294967295 so that a stored 4294967295 counts as -1, the way a 32-bit read sees it. That last point is my reading of the conversion, and the test has to confirm it. Day differences copy `tageSeit`. Whenever either value falls outside the day-number range that `istTagesnummer` accepts, the result is 0. When the working date itself is no day number, the whole term becomes the literal 0. Otherwise it is the truncated working date minus the `CAST` of the stored value, which truncates the way `std::trunc` does.

The rule itself goes into SQL like this. The invoice must have been printed, and more days must have passed since printing than the lowest entry in `Mahnstufe`. That lowest entry is found with `min_element`, because the settings need not be in ascending order. The check `pruefeMahnabstand` then becomes a single CASE over letters 1 to 4. The first letter that has not been printed makes the invoice due. The first printed letter still inside its gap (`abstandNachBrief`) makes it not due. If all four are printed and past their gaps, the invoice is due.

I am exposing the builder as `sqlMahnungFaellig(double)` so a test can run the expression directly. The `#include` for `<cmath>` is needed for `std::trunc`. I also need `uFormat.h`, probably for `istTagesnummer`, though I still have to check where that is declared. I will keep the WHERE conditions of the open-invoice index as they are, so the count still reads only that index.

The tests need to pin down row-level equivalence, not just one total. The plan is a few thousand seeded random rows drawn from values that include NULL, 0, fractions, today, today plus 0.99, dates around each gap, values just outside the day range, 1e300, and integer-typed values. `bezahlt` gets NULL, -1.5, 2.5 and 4294967295. Each row is checked with `SELECT *, expr` against `istMahnungFaellig` on the row as read. I will repeat this across several working dates, including fractional, negative and out-of-range ones, and across level settings that are unsorted, all zero or negative. The existing count test should also assert exactly one due letter.